Several test files in the suite do not match the project's formatter style. Some lines run past the column limit, array initializers are hand-aligned in ways the formatter rewrites, and long test-row definitions are wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, and any automated format check flags them. The files should be brought in line with the formatter's output exactly as it stands, with no change to what any test checks, its expected strings or its behaviour.

The control-state test builds a table of expected enable flags per run state and checks them with `Flags`, which turns a `ControlStates` into a string of '1' and '0' characters in the order of `kColumns`. Both arrays are laid out by hand. `kColumns` is padded into aligned columns, and the `values` array in `Flags` is packed several members to a line without consistent alignment. A number of `QTest::newRow` lines, such as "idle", "file send" and "transfer", plus the `QVERIFY2` call in the check loop, either run past the column limit or are wrapped differently from how the formatter would wrap them.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with the logic. The cost is noise: the next person who formats the file carries a pile of whitespace churn into an unrelated change, and reviewers have to sort the real edits out of it.

I will run the project's formatter over the file and accept what it produces rather than tweaking lines by hand. I could wrap the hand-aligned blocks in formatter-off markers to keep the tabular look, and the `values` array in particular will probably come out one member per line, which is longer. That output is still predictable, though, and it won't drift again. Off-markers would leave the next person to keep the alignment up by hand. The column-header comment block above the "idle" row is left alone, and the formatter leaves it as it is.

The part that needs care is that no literal changes. The expected flag strings, such as "101011111111101111" and "000001100010001111", have to stay character for character the same, and so do the refusal messages. The transfer message is already split into two adjacent literals, "...on /dev/ttyUSB0. Press " and "Esc or Cancel to end it.". Adjacent literals concatenate, so re-indenting the continuation does not alter the string. I also need to confirm that the order of `kColumns` and of `values` stays in step: the per-index comparison and its diagnostic message rely on the two arrays lining up. The reformat only moves line breaks, so the order stays the same. The "idle" row's empty refusal string simply moves onto its own continuation line.

The same pass has to cover the sibling test files with the same problem. These are the port-lease grant table, the port diagnostics test with its long `Read(...)` calls and `QStringList` rows, and the checksum and length table rows. Each of those gets only line-break and indentation changes too. I want them all formatted at once so the tree reaches a clean state in one step rather than file by file. Other files in the project may need the same treatment, which is worth a quick look with the formatter in check mode.

No new test is needed, because nothing a test asserts is changing. What has to hold is that every existing data row still produces the same name, flags and refusal text, and that the suite passes exactly as before. Running the formatter in check mode afterwards should report nothing for these files. That is the real guard against this kind of churn coming back.